The program can write the worksheet and its answer key to PDF from the command line with no display, but not the crossword. The crossword exists only in its own window, so a teacher who wants a paper crossword to hand out, or a filled-in copy to mark against, has no way to get one in a script or on a headless machine. Two new command-line options are wanted, --crossword and --crossword-answers, each taking a PDF path. They should behave like --worksheet and --answers: write the file, then exit, with no window.

Today the command line parses options such as worksheet, answers and qr, and copies each value into the Request through valueOf in ReadRequest. writesSheets decides whether a GUI application is needed for fonts, but no window. It checks only worksheet, answers and qr. writesFiles then takes writesSheets together with the page options. The crossword sheet itself is being built elsewhere as sheets::Crossword(exercise, filled), and the Request is gaining crossword and crosswordAnswers fields. What is missing here is a way for the user to ask for them.

I am adding two QCommandLineOption members next to answers, each with a translated description in the "acronym" context and a "PDF" value name, so --help lists them the same way. I register them with the parser, read them into the Request, and include both in writesSheets. That last step matters. If they sat only in writesFiles, a run asking for just a crossword could be treated as pages-only text work in the core application, and the sheet would have no fonts to lay out with. I could have added one option with a flag for the filled version. Separate options match the existing worksheet and answer-key pair, and they let both files be written in one run. The comment on writesFiles no longer names every sheet, so I am making it general.

A test should pin down four things. Each option puts its path into the matching Request field. Either one alone counts as writing sheets, which probably selects the Files mode rather than Pages. Both together with --worksheet write all three files. Omitting them leaves the fields empty. Combining them with --html should still write files and open no window.